In the dialog that asks which modified files to save before closing, the file list has two problems. A highlighted row looks like one more choice beside the check boxes, which is confusing. The list is also sized without regard to the file names, so long names get cut off. The list should show no selection highlight while the keyboard still works. It should be wide enough for the names, within a limit that still fits beside the main window.

Today TSaveCheckForm fills a QListWidget with one checkable item per name, adds each full name as a tool tip, and makes row 0 current. The list keeps the default selection mode, so the current row is drawn highlighted and competes visually with the ticks. Its width comes only from the layout and the dialog's kMinWidth. I don't want to take away the current row, because Space toggles the tick on it. So I set the selection mode to NoSelection, which removes the highlight and keeps keyboard focus and the current item.

For width, I measure every name with the list's fontMetrics().horizontalAdvance and take the widest. I add a fixed allowance, kListChrome, for the check box, frame and scroll bar, and clamp the result. The lower bound is kMinWidth minus the two standard margins, so the list never shrinks below what the dialog already allows. The upper bound, kMaxListWidth, keeps a very long path from making the dialog huge. Past that bound the tool tip still shows the full name. std::clamp needs lo ≤ hi, which holds as long as kMinWidth − 2·kStandardMargin stays under 640; that is worth a glance. A test should check the bounds: an empty list or a short name gives the lower bound, a very long name gives 640, and the selection mode is NoSelection.